The hour and day charts draw their bottom-axis labels rotated vertically. When space is tight, or the font is larger, those labels get cut short or turned into ellipses, so times and dates become unreadable. Every axis label should appear in full.

HourChart puts a QCategoryAxis along the bottom, and DayChart puts a QDateTimeAxis with the "dd/MMM/yy" format there. Both rotate their labels to -90 degrees. Qt Charts truncates axis labels by default when it thinks they don't fit. With rotated labels, that check probably cuts labels that would fit vertically, and a larger font makes it worse. The fix is to call setTruncateLabels(false) on both axes in their constructors, next to the existing angle setup. That way the layout grows to fit the text and does not elide it. I considered shrinking the font or dropping the rotation, but that would just swap one readability problem for another.

The table views are also being made to scale their column widths by the font's average character width. This is the same concern about readability under larger fonts. The m_frequency value axis isn't rotated, so it probably doesn't need this change, but it's worth a look. A test should build each chart and assert that truncateLabels() is false on its bottom axis.